The home window is fitted to its screen only while it is in its normal state, and only when its window frame changes. It does not react to a change of window state. Leaving maximized or full-screen can therefore leave the window partly outside the available screen area, or with a minimum height that is wrong for that screen. The window should be fitted again whenever its state changes, and a window the user moved or resized themselves should still stay where it was put.

Today, fitToScreen returns early when the window is maximized or full-screen. Otherwise it compares the current frame margins with fittedFrame_ and refits only when they differ. It sets the minimum height from the available geometry, the frame and the KXScreenGrid, then moves the window with keptInside. The event handler never passes QEvent::WindowStateChange, and the window state plays no part in the comparison. So a restore from maximized or full-screen usually brings back the same frame, which counts as "nothing new", and no refit happens. I don't want to just clear fittedFrame_ on a state change, because that spreads state-tracking rules through an event handler that is awkward to test.

Instead I move the decision into a KXHomeWindowFit value held as fit_. It gets the window state, the client rectangle and the frame, together with the available geometry and the grid. It answers with an optional minimum height and an optional client rectangle, and the window applies only what comes back. fitToScreen then returns early only when the window is hidden or has no screen, and it also runs on WindowStateChange. The header's include, member and comment need updating to match. Tests on KXHomeWindowFit should pin these cases: no change while maximized or full-screen, a refit on restore, a refit when the frame changes, and no refit after a plain move or resize by the user in the normal state.